Every engine stream carries a read/write synchroniser. Today the first lock taken on one allocates the holder lists, so even single-threaded use costs heap memory on its first lock. It also means a lock taken to clean up after a failed allocation can fail itself. Locking by one thread at a time, the common case, should allocate nothing. The allocation-failure sweep for creating a table should show that creating a table takes no engine memory.

Right now `AddOwner` builds `owners_` and `holdCounts_` (two `THalvex*Array` lists, created with 0, 100, 10) the first time any thread holds the lock. After that it reuses slots past `holders_`, so later holds allocate only when more threads hold at once than ever before. That still makes the very first hold allocate. Most streams are never locked, or are locked by only one thread at a time, so they pay for lists they never need. And a cleanup lock after an out-of-memory failure can hit that first allocation.

My plan is to keep holder 0 inline in `firstOwner_` and `firstHoldCount_`, and put holders 1 and up in the lists at index holder - 1. The lists are made only when a second thread holds at the same time. Two accessors, `OwnerAt` and `HoldCountAt`, return references that hide the split, so `BeginRead`, `BeginWrite` and `EndAccess` can simply increment `HoldCountAt(owner)`. I could have added a small fixed inline array instead, but one inline slot covers the common case with the least code. `FindOwner` checks the inline slot first, guarded by `holders_ > 0`, and then scans the lists.

Edge cases. When the lists grow, `AddOwner` appends to both. If the hold-count append fails, it trims `owners_` back to `holders_ - 1` so the two lists stay parallel. The real values are then written through the accessors. `EndAccess` must compact correctly when holder 0 leaves while others remain; it probably moves the last holder into slot 0, and that needs a look. Creating a table should then allocate nothing, so the test must drop `EXPECT_GE(allocations, 1)`. A test should show that one thread's repeated holds allocate nothing and that a second concurrent holder still works under allocation failure.